Every view table keeps each row as its own list of separately allocated strings. A large log view therefore costs one allocation per cell and per row, and exporting a scoped view copies every row only to tack on the station and scope columns. Tables should hold their cells compactly and hand them out as read-only views. The view builders here (QSO log, band audit, historical) should fill tables that way, with the same rows, ids and order as now.

Today qsoLogTable, bandAuditTable and historicalTable each build a whole row object through makeRow and then pass it to t.add with an id: the QSO's index for the log, -1 for the audit and historical rows. Once the table keeps its cells in its own shared storage, that temporary row is just a second copy that gets thrown away. So the cells should go straight into the table. The new add takes the id first and the cells after it as a variadic list, since trailing arguments are the only place a variadic pack can sit. The cells are a mix of string_view (status, band), strings and std::to_string temporaries. The temporaries live until the end of the full expression, and add copies them into storage, so passing views or temporaries is fine. For the same reason std::move(grids) in historicalTable gains nothing, because the cells are copied in either way, so I pass grids plainly.

The rest of the work is in other places: the other table builders switch to the same add, code that appended cells to stored rows must rebuild the table instead, and readers take a rowView and no longer a row reference. makeRow probably has no callers left after that, which I still need to check. Tests should confirm the rows come out cell for cell as before, the log rows keep their QSO index as id while the others keep -1, and the existing sort still orders rows correctly now that it moves only handles.